The game tracks which screen is showing with several separate yes/no switches (menu, instructions, results, play), and every place that changes screen has to turn one off and another on by hand. Nothing stops two being on at once, or none. The pictures and sprites also sit loose on the game object, mixed in with the rules' state. I want the current screen held as one value that can only ever name a single screen, and the pictures kept apart from game state. Menu, instructions and results must behave exactly as they do now.

Today `showOtherScreen` copies `menuActive` into `menu` and derives `instructions` as `!menu && instructionsActive`, so it can draw the screen the turn began on. It then loops over queued input while `menuActive || instructionsActive || resultsActive` holds, sending each round to `actOnMenu`, `actOnInstructions` or `actOnResults`. Each handler moves between screens by flipping pairs of flags. The menu clears `menuActive` and sets `playActive` and `practicing`. The instructions and results back buttons clear their own flag and set `menuActive`. `openResults` sets `resultsActive` and relies on its caller to have cleared `menuActive` first.

The root issue is that four booleans describe one fact. Each transition has to keep them consistent, and the snapshot logic needs the `!menu &&` guard only because the flags could overlap. I'll replace them with a single `screen` member of an enum `GameScreen` with Menu, Instructions, Results and Match. The loop condition becomes "not in a match", the dispatch compares against the enum, and the snapshot is one `shown` value. Transitions turn into a single assignment, and `openResults` just sets `screen = GameScreen::Results`. The menu no longer has to clear anything before calling it.

For starting a match I won't set the screen to Match inline and assign `practicing` beside it. Instead I'll route through a `startMatch(bool practice)` call, passing `!play` as the old code did. Putting the match start in one place probably also lets it reset the match's own state, and it stops the menu from knowing which fields a match needs. Its body lives elsewhere and I still need to check it sets `screen` to Match, because the loop's exit depends on that.

At the same time I'm moving every texture and sprite into a `Pictures` struct held as `pictures`, so drawing and button code reads `pictures.playButtonSprite` and so on. Sprites hold pointers to their textures, so the struct deletes its copy operations to keep anyone from copying it and leaving sprites pointing at the old textures. This is a mechanical rename across the menu, instructions and results code, and in the play and end-screen code too. The tests that touch sprites need the same prefix.

Some behaviour has to carry over exactly. The loop still runs at least once, so a turn with no presses still shows the hover frames. A press that starts a match still ends the loop, because the screen is no longer one of the three others, and the presses after it stay in `input` for the match. The frame drawn is still the one for the screen the turn began on, with results as the fallback branch. The menu's top-to-bottom precedence of play, practice, instructions, results, quit stays the same, since the chain of checks still tests them in that order. Closing the window still stops the loop and skips drawing.

The tests should pin down that a tap on the play button's edge leaves `screen` at Menu and that the rest, hover and pressed frames are unchanged, now reached through `pictures`. The exit tests should show that the window closes from every screen and that nothing further is judged afterwards. The best-time helper in the tests now builds a won match directly and calls `keepBestTime`, so it no longer depends on how the screens are wired.